Copying a document to the clipboard and merging a file into another both take the whole text of the source document through its view. Each does so with its own copy of the same steps, and the two have already drifted apart: they report the same failures in different words. Both should take the text one way, so that any fix applies to both.

Today `copyToClipboard` does the full sequence itself. It gets the source's current controller, moves the view cursor to the start, dispatches `.uno:SelectAll` on the frame, and asks the controller for its transferable. It throws if there is no controller or nothing to copy. `mergeFile` repeats the same steps with lowercase messages ("the document has no view to copy from"). I'll move that sequence into one function next to `prepareCopy` and declare it in the header, which then needs the `XTransferable` include. Both callers will use it. The merge path will now report "The document is no longer open" and "The document has nothing to copy", so anything matching the old merge wording needs a look.

The helper returns only the transferable. `copyToClipboard` still has to put the cursor back at the start after `setContents`, so it fetches `getCurrentController()` again with `UNO_QUERY_THROW`. If the view has gone by then, that throws instead of silently doing nothing. I could return the controller too, but that is clumsier for the merge caller, which doesn't need it.

A test should check that the clipboard holds the whole text and that the view cursor ends at the start. It should also check the failure messages on both paths.